Several POSIX platform tests each temporarily override an environment variable with their own hand-written save-and-restore code, and these copies are not all the same. The settings test's restore runs only if nothing fails before it, so a failure mid-test can leave XDG_CONFIG_HOME changed for later tests. Each test should restore the variable reliably, using one shared helper.

The settings test reads XDG_CONFIG_HOME with getenv and copies the value into a string. It then calls setenv, builds PlatformOptions, creates a Platform inside a block, and afterwards either re-sets the old value or unsets the variable. If anything throws or returns early before that tail, the override leaks into whatever runs next. Sibling tests each declare their own ScopedEnv class, and these differ: one takes a const char* value that can be null, another uses an optional for the old value. The plan is one shared ScopedEnv in the support folder that the tests include, as they already include TempPrefix.

Here I put a ScopedEnv for the variable inside the existing inner block, with the options and Platform construction. The variable is then restored when the block ends, before the check for fs::exists on config + "/quillonet/Quillonet.ini" and the remove_all. The settings are saved by then, so the later checks do not need the variable. The WinePrefix tests need to unset a variable, so the shared helper must accept an optional value, and callers that pass filesystem paths change to string(). The proxy test in the curl tests gets the same scoping.